The application's own interface is in Japanese, but the built-in Qt texts (standard dialog buttons, context menus, file dialogs) still show up in English. This makes the program look half-translated. Qt's own strings should appear in Japanese as well, so the whole UI reads consistently.

Today the GuardedApplication constructor sets the application name, the failure reporter and the version, then applies a desktop style unless QT_STYLE_OVERRIDE is set. Nothing in it loads a QTranslator for Qt's base strings. Because of that, every label Qt supplies itself stays English, such as the OK/Cancel buttons in QDialogButtonBox and the entries in QLineEdit's context menu. The project's own text is already Japanese.

I want to keep this out of the constructor's body, so I'll put the translator setup in a small app helper, QtTranslations::installJapanese, which takes the application. The helper has to keep the QTranslator alive for as long as the application runs, probably by parenting it to the app. It should also cope with a missing qtbase_ja file without failing. I'll call it right after the metadata and before the style and any windows, so widgets pick up the translated text from the start. A test should build a QApplication, call the helper, and check that a known Qt string such as a QDialogButtonBox Cancel label comes back in Japanese. It should also check that the call does nothing harmful when the catalog is missing.